The WRC 537 nozzle calculations for spheres and cylinders can report infinite stresses. This happens when a file holds loads or dimensions far outside any real vessel, for example a huge torsional moment on a tiny attachment radius. Such a case should produce a clear message in the result. It should not produce rows of infinities that reach the report and the pass/fail comparison.

Today wrc537_sphere and wrc537_cylinder both build their stress rows and then call shear_and_intensity, which fills in the intensity, max_intensity and calculated values and sets allowed from the nozzle's allowable. Nothing checks the numbers after that. A torsional moment near -1e37 on dimensions near 1e-42 drives the shear past the range of a double, and the resulting inf lands in r.rows, r.max_intensity and r.calculated. I could guard each input range up front, but any such bound would be arbitrary, and overflow can come from many combinations of inputs.

Instead I'll add one check that runs after shear_and_intensity in both entry points. It walks every value in each row's s, plus calculated and max_intensity. If any of them is not finite, it clears the rows, resets intensity, zeroes max_intensity and calculated, and sets r.problem to a message saying the stresses exceed the range of numbers. allowed stays as it was. NaN counts as not finite too, so inf minus inf is caught as well. The lug and EN 13445 code get the same treatment. A test should feed the fuzzed cylinder case (MT around -1e37, Rm and ro around 1e-42) and expect a non-empty problem, empty rows and a finite calculated value.